The topography table records still depend on the old code-generated exit-list header and the unqualified exit-handler helpers, while the module now keeps these under the shared qvnubr utilities. Releasing a record that was never acquired also reports "unsupported", which misdescribes the failure. The records should use the shared helpers and report a release without an acquire as "not applicable", consistent with the rest of the module.

Right now the record's constructor registers closeRecord on gModuleExitList through an unqualified registerExitHandler, which is declared by "codegen/qvmerlr/exitList.h". The driver and the static initializers are switching to "qvnubr/exitList.h" and the nQVNUBR100 names, so this file needs the same treatment. I'll name nQVNUBR100::registerExitHandler and nQVNUBR100::gModuleExitList explicitly instead of adding a using-declaration, matching how the other files write it. The failure path stays as it is: on a nonzero return it calls closeRecord(this) and sets kPlatformFailure.

The release path is also wrong. When count_ is already 0 it reports kUnsupported at kSites.releaseWithoutAcquire. An unbalanced release is the same kind of misuse that runExitHandlers now reports with kNotApplicable when an unload comes without a load, and the registrar uses the same code for a wrong list length. So I'll change it to kNotApplicable and leave the site alone. A test should release once with no acquire and check for kNotApplicable with count_ still at 0. A second test should show that a normal acquire followed by a release still frees the table. Callers that compare against kUnsupported probably need a look.